When a player is stuck on a level, the game gives no help. It should be able to show the next push: which object to move and which cell to push it from. It should also warn the player once the level can no longer be won from where they are. Without these, players restart or quit, not knowing whether they are stuck for good.

Controls holds labels, buttons and the windowSurface: the LEVEL, TIME and pause read-outs among the labels, plus Next, Abort and Retry. The window draws everything else onto its surface buffer. To show a hint, I need two outlined cells, the object and the side to push from. If I painted them into windowSurface, the buffer would be dirtied, and removing the outline later would mean restoring pixels. So I keep the outline as plain model state, a HintOutline with a visible flag and two cell coordinates, and let the view draw it over the surface in paintEvent. It gets a defaulted operator== so the window can compare it with the outline it last drew and repaint only when it changes. For the "can't win" signal, a small red dot label just right of the TIME read-out fits the existing label machinery. It starts hidden and must join the window's label-building loop.

A test should check that pressing H sets the outline to the jewel at (5,3) and the side at (4,3). It should check that the yellow edge shows on screen while windowSurface keeps its old pixel, and that the outline goes away later.